The keypads are children of the main window's central area. The tool windows (histogram, measurement, focus, Roddier, solar, scope) float above the main window, so an open keypad can end up underneath them. Each tool window also decides on its own where to open the first time, so placement is inconsistent. Keypads should stay on top of the tool windows without taking keyboard focus from the main window. Every tool window should open at one common usual place and then reopen wherever the observer last moved it.

At present each keypad is a NumericKeypad parented to centralWidget() and moved in central-widget coordinates to ScrollBox1->x() + 2. The tool windows have their own first-show code. Histogram goes to the picture's top-left, measurement goes beside the frame, and Roddier and solar go through ShowAidWindow with a placed flag. Because a child widget cannot rise above separate top-level windows, the keypad sits under them. The fix is to make each keypad its own frameless Qt::Tool window that stays on top, does not accept focus and shows without activating, positioned in global coordinates. It must also be re-placed whenever the main window moves or resizes, so the placement code becomes its own method. The per-window placed flags and ShowAidWindow give way to one shared tool window stack that knows a usual place and remembers moves, instead of growing a fifth bespoke rule.

The tests have to follow. Keypad geometry is now global, so the containment check in the keypad test must build the central rect from mapToGlobal of the central widget's origin plus its size, rather than using rect(). The scope test can no longer expect a fixed offset of (20, 60) from ScrollBox1. It should expect the stack's UsualPlace for the scope, exposed through a ToolWindows() fixture accessor, and the test is renamed to match. The test should still check that a moved scope window reopens where it was left.